The output device interface still speaks in Windows waveOut terms. Opening returns a bare int compared against MMSYSERR_/WAVERR_ codes, and the done callback takes an event code that every caller has to check for WOM_DONE. The wanted interface uses plainly named open results and a done notification that carries only the block. The numeric codes the learner's notice shows must stay the same.

Right now OutputDevice::open returns int. DeviceResult is an unscoped enum whose enumerators carry the Windows names, MMSYSERR_NOERROR, WAVERR_BADFORMAT and the rest. Notify takes an int event plus the block. The only event any backend sends is WOM_DONE, so several listeners, this compare-sound test included, have a pointless `if (e == WOM_DONE)` guard. WOM_OPEN and WOM_CLOSE are defined but apparently never delivered. I'll make DeviceResult a scoped enum with names like Ok and BadFormat. I'll keep the numeric values fixed because the learner sees them as "result code 32". A small resultCode helper gives the int back for messages. Notify drops the event argument.

Because the enum is scoped, every comparison against 0 or an MMSYSERR name now has to change: the Pulse, null, fake and waveOut devices and their tests. Any code that formats the result into the notice probably needs resultCode too, and that still needs a look. In this test the done callback just sets done. The assertion compares against DeviceResult::Ok and still reports lastError on failure.